Today the schedule command's trace and SVG output for a phase always cover every active tile, even when --tiles narrows the printed table. On large phases that makes the trace file huge and the SVG unreadable. I want --tiles to also scope the trace and the SVG to the listed tiles and their partners. I want the SVG refused up front when a phase is too large for it. I also want a way to get an interactive timeline: a single self-contained HTML file, written with a new --html option, that opens in a browser.

Right now run_schedule parses the --tiles list, builds the phase and prints the table, and --tiles only shapes that table and the listing. The --trace branch dumps phase_trace's JSON over the whole phase, and --svg calls phase_svg with just the pipeline and phase. So the two exports ignore the tile selection entirely. The SVG has no size guard, so a big phase yields an unusable image. A large trace with every flow arrow can grow very large.

I plan to compute one TimelineScope right after build_phase, from the phase and the parsed list, or nullopt when --tiles is absent. Both the trace and the SVG then take the same scope. I check the SVG limits before printing anything, so an oversized request fails early instead of after writing other files. The help text puts the cap at 64 tiles. phase_trace now returns a PhaseTrace carrying the finished text and a count of flow arrows it left out. When that count is nonzero, the message says how many were dropped, names the TRACE_FLOW_CAP limit, and points the user at --tiles. The HTML viewer is a separate output. I pass it the raw tile string so it can handle the selection itself, and its "wrote …" line only gets a leading blank line when neither trace nor svg printed one.

The options struct needs an html path and the CLI needs the new option and updated help. The timeline code also gains the scope type and the slice kinds. Tests should pin down these cases: a --tiles selection limits the trace and SVG to those tiles plus partners; a phase over the SVG limit errors before any file is written; the flow-cap message appears only when arrows were dropped; and the HTML file is written alongside the other outputs with correct spacing.